A few spots in the serial backend source, and a header's include block, don't match the project's formatting style. The lock-folder array is aligned oddly, and the `::open` call wraps differently than the formatter would. Bring them in line so formatting checks pass and later diffs stay clean.

The `LockFilePath` helper holds a static array of lock folders, from "/var/lock" through "/run/lock". Its entries are laid out by hand with uneven spacing, not in the column alignment the formatter produces. In `SerialBackend::open`, the `::open` call on the encoded location with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC breaks after the first argument. The formatter would rather break after the assignment and keep the whole call on one continuation line. I re-lay both to match the formatter's output and change no tokens, so the folder list, its order, the flags and the error handling all stay exactly as they are.

A header next to this file lists `QLineEdit` ahead of `QElapsedTimer`, so I sort that include block too. Sorting Qt headers can't change how the code behaves. There is no behaviour to test. The check is that the formatter reports nothing on these files and that the build still compiles cleanly.